The small helper namespaces scattered through the code (resultTables, factLabels, productText, windowLook and others) each hold a handful of functions and make calls read oddly. Fold them into the namespace that matches their directory, such as forms or widgets, so callers find helpers by where they live.

In this header, resultTables declares three helpers for the result pages. ReadOnly builds a list-like table, SetRow fills one row and bolds it if marked, and ShowWhole sizes the table to its contents. The same pattern shows up elsewhere: factLabels in MoonPage.h, and productText and windowLook under widgets. These namespaces are named after what they do, not where they sit, so each caller has to remember a separate prefix. I am moving the table and fact-label helpers into forms, since they sit under forms/frmResult. Once the prefix goes, bare names like ReadOnly, SetRow, ShowWhole and Note become too vague to share a namespace with factLabels' Caption and Value. So each name takes its noun: ReadOnlyTable, SetTableRow, ShowWholeTable and NoteLabel.

Behaviour does not change. Signatures and the marked = false default stay as they are. The definitions in the matching source file need the same namespace and name change, and so does every call site, such as BirthTimePage::BuildMoonTable and the Note calls in Build. The risk is a clash inside forms between the renamed table helpers and the fact-label helpers. I still need to check every other place that includes these headers. A test only has to show that the project builds and that the result tables still come up read-only and fully sized.